The sources have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line for loop in the archive tests, while others are wrapped earlier or more awkwardly than needed. Every touched file should come out clean under the formatter, with no change in behaviour, so later edits produce small, readable reviews.

In the archive tests, the `SaveToArchive` call in `KeepsOnlyTheNewestAndLeavesOtherFilesAlone` is hand-wrapped, with its arguments hanging under the open parenthesis. In `TheFileJustWrittenIsNeverPruned`, a whole for loop with its `ASSERT_TRUE` body sits on one line that is too long. Neither shape matches what the formatter produces. The same drift appears elsewhere, for example the shortcut list in the main form, the `subspan` call in the serializer, and the long assertion loops in the per-model tests. So I would rather run the formatter over the affected files than fix single lines by hand, which would leave the next run with more to change.

The rule I expect it to follow: break right after the `=` and keep the call on one continuation line when that fits, and move a too-long unbraced loop body onto its own indented line. I won't add braces, because that would be a style choice beyond what the formatter does. No logic, names or literals change, Cyrillic strings included, so no new test is needed. The existing archive tests should still pass unchanged, and a second formatter run should leave the files as they are.